Two places in the Hough circle search match estimates made earlier against the list of candidate centres: building the full circle list, and the proof that no single circle fits. Each does this with its own copy of the same map from centre coordinates to estimate. The copies are built differently, so they could drift apart. I want one shared way to find, for each candidate centre, its earlier estimate or none. Both callers should then agree on which centres are already settled.

Right now allHoughCircles builds a map from each centre's packed key (y shifted up 32 bits, OR'd with x as unsigned) to its index, with emplace, then walks `known` and marks `done` and copies the circle where a centre matches. provesNoSingleCircle in the other file builds the map the other way round: from each known centre to whether it has a circle. It then walks the centres. The key lambda is written twice, and the two loops run in opposite directions. So if a centre ever appears twice, or a centre has two known estimates, the two callers may not settle the same centres. The first keeps only the first index for a repeated centre. The second keeps the last estimate for a centre and applies it to every matching centre.

I'll add one helper, declared in the header next to KnownEstimate. It returns a vector parallel to `centres` that holds a pointer to the matching KnownEstimate, or null. It builds the map over `known`, so the last estimate for a cell wins and every equal centre sees it, as provesNoSingleCircle does now. The header comment needs to say the pointers hold only while `known` is unchanged. Returning pointers rather than indexes lets each caller read `circle` directly. For an empty `known`, the helper returns all nulls at once. With this, allHoughCircles sets `done` and copies the circle when one is present. provesNoSingleCircle maps a present circle to State::circle and a missing one to State::none. The other file then no longer needs unordered_map, but this one still does.

A test should pin down several cases. A known estimate without a circle marks its centre done and leaves support at 0. Centres with no match stay unknown and get estimated. Known entries whose centre is not among `centres` are ignored. Negative coordinates should not collide in the packed key.